A hostile or careless help topic can make the help window stall: thousands of spans, each in a slightly different size, weight or family, or text from every script, each force the text engine to load another font. Today the reduced page puts no bound on this. Fonts can come from style sheet rules, from style attributes, and from elements the engine styles by itself such as headings, pre and th. The reduced page should use no more fonts, and no more characters per font, than a fixed budget allows. Beyond that budget the page should be marked as cut.

Right now the builder keeps reduced style sheets as one string, FStyle, and writes it into the page head. Each element's style attribute goes through ReduceStyleDeclarations inside AttributesOf. Text goes straight to Append once it is escaped. Nothing tracks which font any piece of text ends up in. The text engine decides that itself, from three sources: the sheet's rules, the inline styles, and its own defaults for elements like h1, pre, th, b or code. So a page can ask for an unbounded number of distinct fonts. A page can also pour a huge range of characters into one font. The new hostile rows show the cost: 3,990 spans each in its own font, and 99,000 characters of every script.

To bound fonts I have to count the same fonts the engine will use. That means working out each element's font in the builder instead of leaving cascade resolution to the engine. The alternative the code suggests is to keep the style block and guess at it, but then my count and the engine's could drift. So I take the font part out of each rule through THelpFont. I turn each selector into a TFontRule: tag, classes and id per part, descendant combinators only, with specificity weighted id over class over tag. For each element I apply the rules that select it, ordered by specificity with a stable sort so later rules win ties. Its own style attribute goes on top, and the result is written inline. The rest of the sheet still goes out through StyleSheetText. The body's font comes from rules on html and body and is written on the body tag. Root() computes it lazily, before the first element or non-space character, because style sheets in the head come first. Leading white space must not fix it too early.

The counting itself sits behind a budget object. FFonts.Font numbers a font state and returns a negative value when no font is left. FFonts.Admit checks a character against the current font. Boundary() marks element edges and, inside pre, each newline, since a preformatted line is a paragraph of its own. When an element's font does not fit, it falls back to its parent's font and the page is cut. If the engine would still style it by itself, I write it under a plain name: th as td, pre as div with white-space: pre, a heading as p, anything else as span. A span left with no attributes is not written at all. Thousands of empty spans would only cost the engine time, and its closing tag has to be skipped to match.

Characters need the same care. Admit now runs before escaping, so <, > and & count too. Named references the engine knows are decoded to their character through HtmlNamedCharacter, so they count in their real font. Unknown ones are shown literally, so every character in them must fit. I admit them on a copy of the budget and keep the copy only if they all fit, so a half-written reference never ends up on the page. Void elements such as img get their font declarations reduced and dropped, because they hold no text.

Other parts move along with this. Ghost tables need a real TOpen with the new fields. Parent() must skip ghosts, because text flows into the enclosing written element. ReduceStyleDeclarations and ReduceStyleSheet now hand fonts back separately. Font values get normalised in the style code: whole sizes, two weights, italic for oblique, and a limited number of families. That way near-identical values do not count as separate fonts.

Tests should pin down three things. First, a rule's font appears inline on the element it selects, for example h1 with font-size 14pt. Second, each property that makes a distinct font counts against the budget, with the body's font counted first. Third, a fuzz test with random nesting of self-styled elements, rules and attributes, parsed by a real QTextDocument, should never show more fonts than the bound. The two new hostile rows should also keep the window answering.